With many project windows open in a small main window, such as ten on an 800 x 600 screen, the Window menu's Cascade and Tile commands can leave windows that nobody can reach or use. Tiling squeezes each window below the size it needs, and cascading can push windows, including the one in front, partly out of the area with no way to scroll to them. Every arranged window should stay reachable at its least usable size. After a cascade, every title bar should show and the active window should stay in front, wholly inside the area.

Today mnuWindowCascade_Click just calls MdiArea->cascadeSubWindows(). tile() takes MdiArea->viewport()->rect() and gives each window exactly area.height() / n (or width / n) with no regard for how small the window can be. With ten windows in an 800 x 600 main window, a share is far below what a project window needs. Qt probably holds the window at its minimum size anyway, so the windows overlap and run past the bottom or right edge. The MDI area is never asked to show scroll bars, so whatever lies beyond the edge cannot be reached. Qt's own cascade probably has the same trouble, and it makes no promise to keep the active window in front or inside the area.

So I need to know each window's least size. A new static helper, leastSize, returns minimumSizeHint() expanded to minimumSize(). I also turn both scroll bar policies on MdiArea to ScrollBarAsNeeded. A window that cannot shrink to fit is then scrolled to instead of being cut off. For the area itself I use maximumViewportSize() rather than the viewport's rect. Otherwise scroll bars left over from an earlier arrangement would shrink the space the next one measures, and windows that fit would not get the full room.

For tiling, each window gets span * (i + 1) / n - span * i / n along the stacking direction. That spreads the rounding so the shares add up to exactly the span, where height / n could leave a gap. Each share is then raised to the window's least extent in that direction. The cross extent is the whole area less the scroll bar extent when the shares together exceed the span, since a scroll bar will then appear across the windows. It is never smaller than the largest least size across. Windows are laid one after another from the area's top left, and tiled_ and tiledAlong_ record the result as before.

For cascade I write my own loop instead of calling Qt's. I move the active window to the end of the list so it is raised last and ends in front. The step is the title bar height. Every window gets the size the steps leave of the area, area size minus (n - 1) steps, raised to its least size. If that place would reach past the right or bottom edge, the window starts again at the top left. Windows larger than the area are left for the scroll bars. Each next position comes from the window's actual pos(), so a restart carries forward. Edge cases: there may be no active window, in which case removeOne simply fails and nothing is reactivated; the window list may be empty, and both arrangements return early; and cascade clears tiled_ and tiledAlong_, because the windows no longer stand tiled.

In the same file SetPanelText gains a small addition, and in another file LoadLanguageMain does too. ShowStatusText keeps a function that builds panel 1's text, so the text can be built again in the new language. Any plain SetPanelText(1, …) drops that function. The header needs arrangingArea, leastSize and the statusText_ member.

A test should open the maximum number of projects and resize the main window to 520 x 400 and then 800 x 600. At each size it runs all three arrangements and checks that the window walker finds no unusable child window. Then, at 800 x 600, it makes the fourth window active and cascades. It checks that this window is still active and last in stacking order, that every window lies within the viewport rect, and that no two windows share a position. The coverage walk should also gain a ten-window arrangement step.